Far from the origin or at very large sizes, two constructions give the wrong answer. Coplanar lines whose points have huge coordinates can be called non-coplanar, so "plane through two lines" turns undefined. Coplanar frame vectors that are long can be accepted as a valid frame, and vectors so long that their determinant overflows are never checked at all. Both tests should follow the scale of the figure, as the other geometric checks in the project are now doing. Ordinary figures near the origin must keep the same results.

In planDeuxDroites, once the normal u×v has been normalised, the two lines count as coplanar only if |normale·w| is at most a fixed 1e-8. Here w is the difference between the point given by p[3] and P1. When those coordinates are around 1e12, w carries rounding of roughly 1e-4, far above 1e-8, so genuinely coplanar lines fail. I will use toleranceLongueur(1e-8, L), where L is the larger grandeur of P1 and that point. The bound then becomes 1e-12 of the coordinate magnitude wherever that is bigger than 1e-8, which is the same approach taken in the circle and rotation checks. Near the origin the bound stays 1e-8.

In repere the determinant i·(j×k) is compared with a fixed 1e-6. It grows with the product of the three lengths, and so does its rounding. Coplanar vectors of length about 1e8 produce a rounding-sized determinant far larger than 1e-6 and are taken as a frame. So the bound becomes the larger of 1e-6 and 1e-12 times norme(i)·norme(j)·norme(k). For extreme lengths the determinant or that product can stop being finite. Today an infinite or NaN det fails the comparison and is silently accepted. In that case I will normalise the three vectors with unitaire and judge the determinant of the directions against 1e-12, since it is then a relative quantity. If unitaire refuses a vector, the frame is undefined. This avoids any rescaling by powers of two inside this file.

Tests should cover these cases. Coplanar lines shifted to about 1e12 must still give a plane, while truly skew lines there must stay undefined. Long coplanar vectors must be rejected. Vectors large enough that the product overflows must be judged: independent ones accepted, coplanar ones rejected. Small figures must show no change in either function.